The card engine's table records hold a pointer to each card's screen picture, and startup has to fill those pointers in. That couples game data to drawing and leaves null pointers until startup runs. Card faces should be drawn without the engine carrying picture references.

Right now each CardInfo in the card table carries a Picture pointer that starts as nullptr in makeCardTable and is patched by startGameState, which loops over every card code and stores the address from cardFacePicture(code). The drawing code then dereferences state.cardTable[index(card)].picture. In this file, drawCardCount takes a GameState only for that lookup. The engine header needs a forward declaration of Picture just to hold the reference. Any draw that runs before startup would dereference a null pointer.

Since cardFacePicture already maps a code to its face, I ask it directly wherever a face is drawn. Here that means drawCardCount no longer needs state, so I drop that parameter. drawCards still needs state for copiesRemaining. The same swap applies to drawCardAt, which uses currentGame(). Then I can remove the picture field, its nullptr initializers, the forward declaration and the startup loop. The table test that checks for a null picture also goes. A test should still confirm each record carries its own code and a zero unseenCount.